The test slots in the engine-binding test class put their opening brace on a separate line. That breaks the brace style used elsewhere in the project, so the file stands out in reviews and formatter runs. The slots should follow the same-line brace convention, and behaviour must not change.

The private slots in TestEngineBinding, namely missingLibraryIsSilent, allTwelveNamesBindAndStayLoaded and elevenNamesAreUnloadedAgain, each put the opening brace on its own line after the signature. The class declaration already opens its brace on the same line, so the file mixes two styles. Other test slots beyond the ones I touch probably carry the same pattern and still need a look. The project's formatter configuration also probably needs checking so it agrees with this style and does not flip it back.

This is purely a whitespace change. I move each opening brace onto the signature line and leave the bodies alone: the TestEnv setup, the QFile::copy calls with ENGINE12 and ENGINE11, and the QVERIFY checks on bind and isLoaded stay as they are. No new test is needed. What matters is that the suite still builds and that every existing slot passes unchanged, which shows nothing but layout moved.